LHA archives with zero bytes before the first header are detected as LHA, but listing and extraction often fail on them. Only one padding case is handled today: a leading zero means the header is 128 bytes further on. Archives with 1, 100 or 300 leading zeros should list and extract correctly, just as detection accepts them.

Right now `ExtractArchive` reads one byte at `max(0, FArchiveOffset - 1)`. If that byte is zero, it moves both `start` and `FArchiveOffset` forward by 128. The lister's `TLhaWalk::Start` has the same fixed rule, with an extra check against `FEndOffset`. Type detection instead skips any run of zeros before it looks for the signature. So whenever the padding is not exactly 128 bytes, the lister and reader land on the wrong spot. Rather than keep two copies of a special case, I'll write one shared routine that does what detection does. It skips zero bytes from the given position, reading in chunks and stopping at the file size or 32767 bytes, whichever comes first. It returns the first non-zero position. If it finds only zeros or a read fails, it returns the original position.

In the reader, `FArchiveOffset` then moves by the distance skipped, so later offsets stay consistent. The lister converts its one-based `FHeaderPos` to the routine's position and back. I'm also dropping the `bad_alloc` catch in this function. It still needs a look whether out-of-memory gets reported somewhere else. The test should build an archive with level-0 headers and 1, 100, 128 and 300 leading zeros. For each, listing should show the member, and extraction should return the original bytes.